When the test-run window is closed while a keep-alive or a jog/run poll is still in flight, the closing writes can go out before that request ends. A keep-alive due at the leave (0x2F00 = 60) can then follow the closing writes. Closing should wait until the keep-alive and both polls have ended, and only then write.

The controller runs the keep-alive and the jog and run polls as CLoopRunner loops, each on its own worker. The job queue m_jobs, which issues the closing writes, only knows about the jobs it runs itself. So the close can start writing while a loop's request is still in progress, and a keep-alive that was already due lands after the leave. The queue's Watch lets it hold its Closed step until a watched worker has finished. I register each loop's Worker() with m_jobs once, in the constructor. I prefer that to stopping the loops by hand in the close path, which is what the adjustment dialog does now with m_worker.RequestStop(). There I switch to watching the monitor worker the same way, so the close ends it through the queue.

The test holds the keep-alive on the clock, closes the dialog and waits briefly. It then checks that the controller is not closed yet and that no writes have gone out. After it releases the clock, the close has to complete. What this pins down is the order: the closing writes come only after the keep-alive has ended.